The app forgets each host's last result when it quits, so after a restart every host reads "not checked yet" until it is pinged again. It also has no way to switch change notifications off. I want the last results to survive a restart, and I want notifications to be on by default with a menu item that turns them off.

The Settings header now has accessors for hosts, ping frequency and launch at login. Each one has a key constant, and the setters go through writeValue. Hosts now carry a last outcome with a reason and a time, and the menu shows it in tooltips, but nothing in Settings can store it. I'll add two keys that follow the same pattern. lastOutcomes holds raw JSON bytes with no default, the same way hosts does. Keeping it apart from the host list means a write of the outcomes never touches the user's edited hosts. notifications is a bool that reads as true when the key is missing, so existing users get notifications without doing anything.

The reader for lastOutcomes returns an empty QByteArray when nothing is stored. The code that parses it probably has to treat empty or broken JSON as "not checked yet". The More menu needs a checkable Notifications item, built like the Launch at Login item, that saves the new value. Tests should check that notifications default to true, that turning them off survives a fresh read of Settings, and that outcomes written and read back through Settings come out byte for byte the same.